Evaluating a long expression is slower than it should be. When an operator handler asks the calculator where a token stands in order to reach its operands, or when code walks from a token to the one next to it, the token list is searched from the start every time. Over a long expression this becomes quadratic. Such lookups of the current token or its neighbours should be quick, and results must stay the same.

Today indexof checks one remembered place, placehint_, and only if that exact slot holds the token. Otherwise it searches list_ from the beginning. The hint never changes inside indexof, and it is not set at the point in sweep where operators are handled. An operator asking for its left or right operand therefore sits one place off the hint. A walk by next or previous is off by one as well. Each of these lookups falls through to the full search. In a long expression that is a scan per operator or per step.

My fix widens the first check to the hint and the places on either side of it, with bounds checks against both zero and list_.size(). Every successful lookup, near or from the full search, then stores its index back into placehint_, so a walk always finds the next token beside the last one. Because indexof is const, placehint_ has to become mutable in the header. Sweep also has to set placehint_ = i before dispatching an operator. One risk is that tokens get removed after a lookup, for example a unary operator taking its token away, and the hint goes stale. That is harmless, because a wrong guess only falls back to the full search. A test should check that indexof still returns the correct index, and -1 for an absent token. It should cover stale or negative hints at both ends of the list, and results from long expressions should not change.